The load client's --quick run checks lighttpd and Apache, but it never runs the cached setup. Today that setup, lighttpd alone against Varnish and nginx in front of it, is only reached with --cached. A quick smoke run can therefore pass while the cached path is broken. I want --quick to end with a short cached run as part of the same total. --cached should still run the cached setup by itself, in full unless --quick is also given. The failures and leftovers of every part should add up to one result and one exit code.

At present main checks for --cached right after reading --quick, before it parses --server. When it is present, main calls ostrel::testing::RunCachedLoad(site, quick), counts leftovers once, prints the total and returns. Nothing else runs. A --quick run without --cached never touches RunCachedLoad. So the cached path is exercised only when someone asks for it explicitly.

I plan to turn the early return into a `cached` flag and fold the cached run into the main try block. When `cached` is set, I clear `servers` so the per-server loop does nothing. After that loop, if `cached || quick` holds, I call RunCachedLoad(site, quick) and add its failures and a fresh CountLeftovers(site) to the running totals. I could have kept the early-return branch and copied the call into the quick path, but then the totals, the exception handling and the printing would live in two places.

There are edge cases. With --cached, the image-sample scan of site + "/images/" still runs before the empty loop, so that directory has to exist. It probably does for any valid site, but it is a new requirement for --cached alone. A --server option combined with --cached is silently overridden by the clear. An exception from RunCachedLoad now goes through the shared catch rather than its own, which I believe prints a similar message, though I should check that it returns 1. The header comment and usage text need to describe the new behaviour.

A test should pin four cases. --quick runs both servers and then one short cached pass. --cached alone runs only the full cached pass. --cached --quick runs only the short cached pass. A failure or leftover from the cached pass makes the overall exit code nonzero.